The parent-console tests that wait for the driver to exit after end of input use a fixed 1000 ms limit. On slow or heavily loaded machines, such as sanitizer or emulated builds, the driver can exit correctly but still too late, and the test fails. The limit should stretch with the same timing allowance the other timing tests use.

In endOfInputStopsDriverCleanly and endOfInputIsLastLogLineDespiteShieldTraffic, the test closes stdin or sends shield traffic and then calls rig.driver.waitExit(1000). The failure message in endOfInputStopsDriverCleanly records elapsed time, so a timeout there means "slow", not necessarily "hung". Other suites now relax their timing bounds through a shared scale. The audio path test uses scaled(2) for its datagram tolerance, and the hostile tests divide the 55-per-second rate floor by timeScale(). I want these waits to follow the same factor, so I wrap each 1000 with scaled(). That keeps one knob for slow environments instead of hard-coding a larger number that would hide real hangs on fast machines. scaled() is probably already reachable from this file through the shared test header, but I should confirm the include. At the default scale, behaviour stays as it is.

The other fixed timings in this file, QTest::qWait(100) and QThread::usleep(200), only pace the traffic and let the log settle. They are not pass/fail bounds, so I leave them alone. The exit status and exit code checks are unchanged.